Converting a large worksheet as CSV, TAB or SQL while it loads holds far too much text in memory. Everything the second thread renders during loading is kept until the sheet is read, and afterwards the second thread puts the whole back part of the remaining rows in memory before any of it reaches the stream. Peak memory therefore grows with the sheet. Loaded sheets written on two threads have the same problem. Memory should stay bounded and in proportion to the sheet, and the output must remain byte for byte what a single thread writes.

Today, while the sheet loads, `run` renders complete rows in batches of `kRowsAtOnce` into `ahead_` with no limit beyond the address space reserved for it. When `done` is called, it takes the middle of the cells not yet rendered (using the `rendered_` hint), turns that into a row and stores it in `boundary_`. The second thread then renders from `max(r, boundary)` to the end into `rest_`. Meanwhile the first thread writes `ahead_`, then writes `handoff..boundary` itself through `write_row_range` or `write_sql_row_range`, joins the second thread and copies `rest_` out. So the peak is everything rendered ahead plus roughly half of what was left. The loaded-sheet path in `write_rows_in_two` makes the same kind of split at `sheet.cells[cells / 2].row` and buffers the back half in a `MemoryText`.

A split point cannot fix this: whatever lies past the split has to wait in memory until the front part is written. I'll replace the split with turns. The rows after the handoff are divided into blocks, and the two threads take alternate blocks. The first thread writes its own blocks straight to the stream and copies in the other thread's blocks as they finish, so only about two blocks are held at any time. This becomes a `RowTurns` member, `turns_`, with `plan`, `first`, `second`, `reset` and `quit`. It replaces `boundary_`, `rendered_` and `rest_`. The separate `boundary_` then only needs to be a `finished_` flag that `done` sets after `final_cells_`. The second thread calls `turns_.plan(next, end, r, rows_)` before it publishes `handoff_`, so the plan is in place when the first thread wakes and starts its turns.

The read-ahead also needs a cap. Before each batch the second thread will check `ahead->text_size()` against a budget. That budget is a quarter of the room of the sheet's cells (`room_ * sizeof(Cell)`), rounded down to whole 2 MiB pages because memory of this size comes in such pages. It is at least one page, and it leaves some room for the batch that crosses it. Once the budget is reached, the thread waits on `epoch_` until the sheet is finished, and after that the turns take over. Small sheets get the one-page floor. The crossing batch can go past the budget by one batch, which is why the batch room is subtracted.

Because the first thread now takes part in rendering rather than handling one fixed range, it needs a row writer object instead of a range function. So `write` builds a `RowWriter<Csv>`, `RowWriter<Tab>` or `SqlRowWriter` once, and `take_turns` finds each block's first cell with `first_cell_of_row`. `write_rows_in_two` changes in the same way: it takes `Rows& mine, Rows* other`, uses `lower_bound` to find each block's first cell, and runs single-threaded when there is no helper, when `plan` yields fewer than two blocks, or when the thread cannot start. That makes `write_sql_row_range` and the SQL `kBytesPerCell` unnecessary, and `write_sql_rows` builds its two writers directly. Callers of `write_rows_in_two` elsewhere probably need the same conversion, which I still have to check.

Shutdown needs care. A second thread can be blocked in `turns_.second`, waiting for the first thread, when `stop()` is called, so `stop()` must call `turns_.quit()` in addition to `wake()` or the join hangs. `begin` resets `turns_` along with the other state so a pipeline can be reused. `write` no longer copies out `rest_` after the join.

Tests should check that CSV, TAB and SQL output is byte-identical to single-threaded output for large sheets. The cases to cover are: a sheet big enough for the read-ahead to hit its budget and stall until `done`; a tiny sheet at the one-page floor; a sheet whose remaining rows form fewer than two blocks; and the fallback when a thread cannot be started. I also want a test where `stop()` is called while the turns are running and it returns without hanging, and, if it can be measured, one showing that peak buffered text stays near the budget rather than growing with the sheet.